In tenor clef, a sharp key signature draws the F and G sharps above the staff. Readers expect them an octave lower, on the second line and in the second space. Other clefs, and tenor flats, already look right and must stay that way.

Today ClefAccidentalShift takes only the clef. For the tenor clef (0) it moves every key-signature accidental up one step from its treble placement. That works for flats and for most sharps. But the treble F and G sharps sit at places 70 and 71, the top line and the space above it. One step up puts them over the staff, where no one writes them. The shift for a key accidental therefore has to depend on which glyph it is and where it sits in treble, not on the clef alone.

I could rework the base placement table per clef. A narrower fix is to pass the glyph and sym->Y into the shift and return 6 instead of -1 for a tenor sharp at treble place 70 or higher. That moves those two marks down an octave from where the -1 shift would put them. Since the function now takes more than the clef, I'll rename it KeyAccidentalShift. Any other callers of the old name still need a look. A test should pin the step of every accidental for the treble, bass and alto sharps, the tenor sharps and the tenor flats, so that nothing else moves.